"Erase everything" leaves the folders the user opened as projects still authorised. It should really reset the app to a first run, so those project grants need to go too. Without that, the user's own folder paths stay stored in the engine after an erase that claims to remove their data.

AuthorisedRoots keeps two copies of each grant. One is a row in the authorised_roots table, keyed by kind. The other is the in-memory m_roots, guarded by m_mutex. Right now nothing can drop the grants of one kind. The reset header even says folder authorisations are meant to survive. I want erase_user_data to withdraw the Project grants and keep the PDF store's grant. So I'm adding a method that deletes the rows for that kind and then prunes m_roots. A blanket wipe of the table won't do, because it would also take the PDF store's grant, which has to stay.

I hold m_mutex for the whole operation, and I take the database lock only around the DELETE. If the DELETE fails, I return before touching m_roots, so memory and disk never disagree. If it succeeds, erase_if removes only the entries of that kind. Elsewhere, ResetTargets needs a roots reference. A test should grant one Project root and one other-kind root, call forget(Project), and check that granted(Project) is empty while the other root is still there, both in memory and after a reload.